The main dialog's display of a setting reads its text from the session's shared reply buffer. To show an address, the version string, the name or the PIN, a caller or test first has to copy text into `link.reply` and then call the display with only an index and a row. The dialog is tied to whatever the link last received, and the tests mimic this by writing into the session with `strcpy`. The dialog should instead be handed one self-contained reading: row, index and text together. Then showing a value no longer depends on the link's raw buffer.

Today `ShowSetting(index, row)` is the controller's entry point for putting a reading on screen. For grouped rows such as `ROW_L` and `ROW_M`, the index selects a radio button; an index past the group clears it. Rows such as `ROW_E` and `ROW_Q` have no group and show nothing. For text rows such as `ROW_B`, `ROW_D`, `ROW_I`, `ROW_N` and `ROW_P`, the value is not passed at all. The controller reaches into `Session().link.reply` and takes whatever the last exchange left there. That is why every text case in the dialog tests is written as a `strcpy` into the reply buffer followed by the call. It is a hidden coupling: the display silently depends on the transport's buffer still holding the right reply at the moment of the call.

I want the controller to take a single reading value. It carries the row, a flag that is probably whether the read produced a value, the index, and the text. I then call `ShowReading({row, true, index, text})` everywhere `ShowSetting` was used. I prefer this over keeping `ShowSetting` and adding a text parameter. It fits the wider move in this work toward passing results as values: the prompts now return an `Answer`, and `StatusOfAnswer`/`IndexOfAnswer` turn answers into step statuses. The core can build one reading per exchange and hand it over, rather than the GUI peeking into link state. I still need to check how the core fills the flag and the text for grouped rows. In the tests I pass an empty string for those rows.

Behaviour must not drift. Addresses still keep only their hexadecimal digits: "00:43-62 34.43 3g3" must become "004362344333", and "0012,6f00,ab34" must become "00126f00ab34". The version label still takes the text whole. The name and PIN boxes still fill from the reading. The overlong name "A-name-of-twenty-two!!" still lands in the box in full, so the save exchange can report it. The rule that an out-of-range index clears the group, and that group-less rows leave `IsSettingChosen` false for every row, must hold unchanged.

Other places move with this. The hostile-text tests feed control characters and overlong names through the same display path, so they switch to the reading form too. The prompt tests change alongside: the GUI prompt tests go through `AskInstruction`, `AskMoreSlaves`, `AskAdapterName`, `AskValue` and `TellMultiPairError` on the session. `ShowMultiPairError` now compares against `Answer::kOk`. The console prompt tests gain a small `Asking` adapter that maps each answer back to the status the old tests expected. Any production caller of `ShowSetting` in the core or the GUI glue needs converting as well; I still need to look for those.

The tests should pin down several things. The radio selections after each reading must be exactly {1021, 1078}, then {1021, 1074}, then {1074}. No row may become chosen from merely displaying a reading. The filtered address strings, the version label and the name and PIN fields must come straight from the reading's text, with nothing written into `link.reply` beforehand.